Reading a calendar in several pieces already gives the same result as reading it whole, but writing has no such guarantee. Writing a calendar in several runs must produce exactly the same bytes as writing it at once. Each time zone must appear only once, each task must stay with its steps, and libical must accept the output. Without this, splitting the work would silently change or break exported files.

Today writeCalendar is probably built around one pass over all things. It emits the calendar header, the VTIMEZONE blocks the things need, each VTODO with its steps as further VTODOs, and then the footer. If I split the work into runs, the obvious traps are repeating the header or footer for each run and emitting a zone again in every run that uses it. Another is a step landing in a different run from its parent. So I want the split to cover only how many things are handled per run. The zones each run needs should be gathered once, and the envelope written once. Cutting the finished text apart afterwards is not the approach. The zone set also has to match the single-pass result exactly, not grow per run.

The test reuses the reading test's helpers. It takes a foreign file whose two zones, Office and Later, are declared in different places, one before the tasks and one after. Two of the five tasks use these zones, one each. It gives every task a step and compares the output for 2, 3 and 5 runs against the single run. Five things into 2 or 3 runs does not divide evenly, and 5 runs means one thing each. Beyond byte equality I pin exactly two VTIMEZONE blocks, ten VTODOs (five tasks plus five steps) and zero libical complaints.